The test HTTP server can serve plain files, but it has no easy way to serve an HLS stream. Because of that, the playback engine's HLS path goes untested against a real server. I want a one-call way to publish a transport stream clip as a complete, recording-style HLS playlist made of several segments. With it, a test can open the playlist, confirm that playback starts over HLS, and confirm that later segments really are fetched. Tests should also be able to tell when the server last cut a connection.

Today HttpServer holds a map of path-to-Body entries, each with bytes, a content type, and cut and stall settings. It also counts requests per path. When a body is set to cut, the serving loop calls shutdown on the socket and returns, and nothing records when that happened. A test that wants to reason about timing around a cut, for example how quickly the engine reconnects, has nothing to compare against. I plan to store the time of the last cut in an atomic holding the steady_clock tick count, and expose it through LastCut(). An atomic rep avoids taking bodies_mutex_ on the serving thread. The default of 0 means "never cut", which comes back as the clock epoch.

For HLS I'll add a free helper, AddHls, next to the server. It reuses Add instead of teaching the server about playlists, since a real HLS origin is just a static file server. The helper splits the TS bytes on 188-byte packet boundaries so that each segment holds only whole packets. Using packets*i/segments keeps the segments contiguous and covering everything up to the last whole packet. Any trailing partial packet is dropped, which is fine for a well-formed clip. Each segment is registered under /hls/ as video/mp2t. The playlist gives each segment EXTINF of seconds/segments and ends with EXT-X-ENDLIST, so the engine treats it as VOD. TARGETDURATION is the truncated segment duration plus one, so it is never below a segment's length.

The engine test should open /hls/index.m3u8 and reach Playing with video. It should check that exactly one attempt was made with Transport::Hls, and that /hls/seg1.ts is eventually requested exactly once. That proves the engine moves past the first segment.